When the program is installed rather than run portably, the per-user directory for the user's own word files may not exist yet. Saving added words then fails. A save should make that directory when it is missing, so the first save in a fresh account works.

Today the user-word header declares SaveUserWordText in two forms: one without a way to report the failure, and one with a std::error_code out-parameter. Both write straight into `dir` through WriteFileAtomically. If the directory is absent, the atomic write fails. That is fine for portable use, where the words live beside the program. An installed copy, however, keeps them in a per-user directory that nothing has created yet.

I could make every save create the directory. That would quietly change portable behaviour, where a missing directory is a real error. So I'll add an overload that takes the MissingDirectory choice from data/file_locations.h, and include that header here. With Create, it calls CreateMissingDirectories (mode 0700) before writing and returns false with `error` set if that fails. With Fail, it behaves as today.

AddWordWindow needs to carry the choice and pass it through. The settings file needs the same treatment on write, but not on read.

Tests should pin two things. Create on a nonexistent nested directory makes it and writes the file. Fail on the same directory returns false, sets the error and creates nothing.